The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, with some headers hoisted to the top, and a few statements run past the column limit. Bring these files back into line with the formatter so that style checks stay quiet.

In this undo test file, the include block puts "PageScreens.h" first, ahead of "EditMenu.h" and "GridView.h". In ARenamedClusterIsUndoneOnAjuster there is also a single setCurrentIndex call on CGrid2 that runs well past the line limit. The sibling test files and the screens header have the same kind of drift: ClusteredWindowFixture.h and StatementsPage.h are out of order, an access specifier is indented wrongly, and long initializer lists and brace lists are crammed onto wide lines. The cleanest fix is to run the formatter over these files rather than hand-edit, so the result matches what the style check expects. In the undo test, that means sorting the includes and wrapping the long call before the member access on CGrid2.

This is purely a formatting change. The only thing to watch is reordering includes. PageScreens.h moving after GridView.h could matter if it relies on something included before it. It probably includes what it needs, but the build will tell me. No test logic changes, so the existing tests should pass unchanged. The check I care about is that the formatter, run again, leaves the files unchanged.